A call that needs more memory than it should is now stopped. It needs its own error so the caller can tell it apart from a malformed request. The caller should be told to split the document instead of retrying. Today the input group has only the malformed code, and that code is never used by any call.

In this file the input group holds a single error, kMalformed, code 0. Its comment says the kind is not used. The table test also maps unknown input kinds, such as kind 9, back to the malformed text. The run wrapper is going to open a per-call memory budget. A call that exceeds it gives back everything it held and answers with the budget's error. That error needs a stable identity, so I'm adding kMemoryBudget as kind 1 in kInput. I put it in kInput and not kAttrs because it concerns the request as a whole, not counter arithmetic. I'm rewording the group comment to match, since the group now has a kind in use.

Other things have to change with it. The error table test needs a row mapping kMemoryBudget to "tarv.core.input.memory", and the count of distinct messages goes from 9 to 10. That count shows the new row has its own text and didn't borrow kMalformed's. The retry advice should say "no: split the document", because retrying the same document would hit the same budget again. A test should also check that unknown input kinds still fall back to malformed.